When the program is closed while the follow-read window is open, that window is not left first. Its key handler is also never wired up, so its keys do nothing. Exiting should close the follow-read window before the settings are saved, and its keys should reach it.

Right now createFollowWindow hands back a bare QWidget*. ContentPane emits that pointer, and MainWindow passes it to keyRouter_->setFollowWindow with an empty handler. The comment there assumes the handler gets connected somewhere else when the window is built. So while the follow-read window exists, the main table is blocked but nothing handles the window's own table. MainWindow also keeps no reference to the window, so closeEvent goes straight to state_.exitProgram() and the settings are saved with the window still up.

I'll have the factory return the window together with its command handler, and carry both through the signal. A second signal or lookup would be the other route, but a single value keeps them paired. MainWindow stores the window in a QPointer, because the window deletes itself on close, and it keeps the handler beside it. Before exiting, it sends kFollowLeave only if both still exist. The stub factory returns an empty handle. Tests should check that leaving happens before the options file is written. They should also check that the main table comes back when the window is deleted and when it is merely hidden.